The worker's detection loop reads and compares every due template region on every pass, even when nothing on screen has changed. On X11 the server can tell us which areas were drawn to. The worker should use that, so passes over an unchanged screen stop costing a full capture and compare. Displays without that support must keep working as they do now. Tests need a way to force the read-everything behaviour end to end. Spec registration should also know the screen's bounds, so a region larger than the screen is refused up front.

Today RunWorker builds a DetectionContext with CaptureScreenRegionInto, which copies every due rectangle into a caller buffer, and nothing tells the loop what changed. The SpecContext gets the registry, log, exe directory and LookUpTargetWindow, but has no way to ask for the screen size. I'm wiring in three things. First, a ScreenChanges tracker that the loop can ask through a new `damage` callback on DetectionContext. Second, CaptureScreenRegionView, which lets the loop take a view of the shared segment when the rectangle is wholly on screen. Third, ScreenBounds passed into SpecContext so the spec handler can reject regions wider or taller than the screen.

The damage callback has two modes. A null vector means the loop is idle, so I call screenChanges.Pause() and return false. Otherwise I return Take(*damaged). Take returns false when it can't vouch for the interval, for example at the first call, before tracking began. The loop must then fall back to reading everything. I keep the tracker alive for the whole RunDetectionLoop call by declaring it in RunWorker's scope and capturing it by reference. I considered always installing the callback and letting ScreenChanges report "cannot vouch" on displays without DAMAGE. But tests need to exercise the fallback path even where DAMAGE exists. So I read TAVRIK_DAMAGE, and only the exact value "0" leaves `damage` unset. Any other value, or no value at all, enables it.

On Windows, CaptureScreenRegionView simply forwards to CaptureScreenRegionInto, and ScreenBounds uses the virtual-screen metrics, returning nullopt for non-positive sizes. Tests should cover two cases. Run end to end with and without TAVRIK_DAMAGE=0 and check that detections match. Also check that a drawing done by another client appears in the next Take and is not reported again after that.